The renderer cannot draw much real ANSI art properly. An SGR sequence keeps only its first five numbers, so extended colours such as 38;2;r;g;b followed by 48;2;r;g;b lose fields. Colon-separated forms like 38:2:r:g:b are not understood at all. Input also stops at the first NUL byte, but art files often contain NULs that should show as blanks. I want SGR sequences with many fields and colon sub-parameters read correctly, and whole files rendered by length rather than cut off at a NUL.

Today `CsiCommand` holds `kMaxCsiParameters` (five) numbers. `ParseCsiParameters` splits only at ';'. Once four fields are stored, the fifth takes the rest of the text and reads up to its own first ';', so anything after that is dropped. `ScanCsiLength` walks until a final byte or a NUL, and the renderer treats NUL as the end of input.

Five fields is enough for cursor and erase commands, so I keep that as the default. I add a `maxFields` argument defaulting to `kMaxCsiParameters` and size the array at `kMaxSgrParameters` (32), which leaves room for both colour planes plus whatever precedes them. Only the SGR path asks for the larger limit. I clamp the limit to between 1 and 32 so a bad argument can neither write past the array nor leave zero fields.

Colons become separators too. Rather than add a second structure, I record in a 32-bit `subParameters` mask which fields followed a ':'. One bit per slot fits exactly because there are 32 slots. The last allowed field still reads only to its first separator, and the rest is dropped, as before. The mask must be cleared on every parse alongside `params` and `paramCount`.

For NULs, I add a `ScanCsiLength` overload bounded by `available` and treat NUL as an ordinary parameter byte there. The NUL-terminated overload stays for existing callers. The renderer side then has to take a length and an end pointer.

Tests should cover:
- 38;2;1;2;3;48;2;4;5;6 parsing into all ten fields;
- 38:2:1:2:3 setting mask bits 1 through 4;
- the five-field default still dropping a sixth field;
- a scan that runs off the end without a final byte returning `available`.